The routine that normalises a selection line (each full-width space made two spaces, then every space dropped) changes the record it is given: it rewrites the full-width spaces in place. Every caller that wants the line as read afterwards must first make its own copy, and the scan watcher does exactly that for each line. Normalising should leave its input untouched and take it as const. It runs for every line scanned, so it should also be faster on ordinary lines with scattered spaces. The output must stay the same byte for byte for any line.

Today `normalise` takes `as_read` by non-const reference. It trims to `trimmed_length`, calls `replace_pairs` on that span to turn every 81 40 into two spaces in place, then copies into `line`. The copy goes eight bytes at a time: a group with no space goes over in one `memcpy`, and a group with any space falls back to a byte loop. The in-place replace is the reason for the non-const signature, and it is why `ScanWatch::begin_line` copies `read_as_is_` into a temporary before each call. The byte fallback also fires on nearly every group of a line with spaces between its words.

I want to find the bytes to drop without writing them. For each block I build a mask of what is left out: every ' ', plus both bytes of every pair, found as the positions where the byte equals `ZEN_SP[0]` and the next byte equals `ZEN_SP[1]`. Pairs cannot overlap, because the second byte would have to equal the first, so every match can be marked independently. That is the same as replacing left to right. With SSE2 this takes three compares and three movemasks over 16 bytes. Without SSE2, a plain loop builds the same three masks. Then I walk the kept bits run by run with `countr_zero` and `countr_one`, and move each run with one 16-byte `memcpy`.

The awkward cases sit at the block edges. A pair that starts at bit 15 has its second byte in the next block. So the mask reads one byte further, up to p[16], and bit 16 is carried into bit 0 of the next block. The 16-byte moves read and write past the run. I copy the 78-byte record into a 96-byte buffer padded with spaces, and write into a 96-byte output buffer prefilled with spaces. Since `i` stays below the trimmed length of at most 78, every read and write stays inside 96. Bytes past the trimmed length but inside the block are padding or fill spaces, so they get left out on their own. A pair cannot straddle the trimmed end, because its second byte, 0x40, is not a space. After the loop I blank 16 bytes at `next` to clear whatever the last move left beyond the text. Then I copy the first 78 bytes into `line`.

I considered keeping the eight-byte scheme and only copying the input to get constness. That keeps the byte fallback, which is the slow part. Moving whole runs removes the per-byte work. The mask approach also does the pair replacement in the same pass.

Elsewhere, the declaration in the header becomes `const Text<78>&`, and `ScanWatch::begin_line` passes `read_as_is_` straight through without the copy. The header comment describing the rule stays as it is. Other callers of `normalise` probably just pass TXT_REC and WI_REC through `normalise_selection_line`, but I should check them.

The existing table of cases covers ordinary lines. What needs pinning down is the boundaries: a pair at bits 15 and 16, pairs straddling every offset, lone 81 or 40 bytes, runs of spaces, and lines longer than 78 that the record cuts. I'll add a randomized test with a fixed-seed generator. It builds lines from space, 81, 40, 'A' and 82, with lengths from 0 to 127. It computes the expected result from the rule itself: assign to TXT_REC, apply `replace_pairs` to a copy, drop the spaces. Then it compares against `normalise_selection_line` in hex, printing the input on failure. Twenty thousand rounds should exercise every block offset, the carry, and both the SSE2 and plain builds wherever they run.